The Dissolve plug-in's CUDA path now loads and launches its own kernel in the host's context. The test CUDA driver cannot serve that path. It has no context stack, loads no modules, looks up no functions, launches nothing and has no streams. So the GPU tests can only cover CUDA without a driver, and the CUDA rendering itself goes untested.

The test driver should let that path run for real on host memory. It should:
- accept a fatbin image;
- run the host-compiled Dissolve kernel over its whole grid;
- reject the misuse a real driver would refuse;
- let tests see what was launched, and on which stream.

Today the fake driver answers the version and device count, creates, destroys and sets contexts, tracks allocations, registers and maps GL buffers, and does the 2D copies and memset. The plug-in's driver table now also needs the push/pop, module load, function lookup, kernel launch and stream synchronize calls. Every one of these is missing from the fake, so a CUDA render there cannot get past loading its kernel. I need those six calls in the list of driver calls the fake exports. Each one also needs the usual FAKE_CALL bookkeeping so faults and counters apply to them.

For the context stack I keep the current context as the top and add a thread-local vector of the contexts pushed below it. Push refuses a null or unknown context. Pop fails when nothing is current, hands back the top, and restores the one below, or null. FakeCudaReset has to clear that vector along with the current context.

I cannot run real device code, so kernels come from a companion source that compiles them for the host. Each one describes a name, its parameter size in bytes, and a run function. Module loading reads only the first four bytes and accepts them if they match the fatbin magic 0xBA55ED50. Otherwise it returns CUDA_ERROR_INVALID_IMAGE. A module belongs to the current context. Function lookup finds the kernel by name or returns CUDA_ERROR_NOT_FOUND. I could hand out the kernel pointer itself as the function handle, but then a launch could not tell which module, and so which context, the handle came from. So instead the handle is the address of the entry in the module's map. Map nodes do not move, and looking up the same name twice gives the same handle. The launch finds its module by searching for that address.

The launch has to check what a real driver checks:
- the handle must be known;
- the module's context must be current;
- the stream must be null or belong to the current context;
- no grid or block dimension may be zero, and the block may not exceed 1024 threads.

kernelParams cannot be checked against a parameter count, so I return CUDA_ERROR_NOT_SUPPORTED for it. I accept only the buffer form, and its size must equal the kernel's parameter size exactly. The kernel runs synchronously with a callback that checks pointer arguments against known allocations. A failed check reports CUDA_ERROR_ILLEGAL_ADDRESS. Since launches finish at once, stream synchronize only checks that a context is current and validates the stream. Only a successful launch is recorded, so tests can read the kernel name, grid, block, shared memory and stream.

Destroying a context raises an edge case. If I free the token, a new context could get the same address and revive stale modules or streams. So I keep destroyed handles in a set rather than deleting them. That context's modules are deleted with it. Its streams stay registered, but they can never pass the usability check again, because the context cannot be made current. Streams are created and destroyed through control functions added to the header, and reset clears the last launch but leaves streams and modules.

Tests should pin down several things:
- push/pop nesting and pop with nothing current;
- rejection of a non-fatbin image;
- an unknown kernel name;
- a launch from another context or with a foreign stream;
- kernelParams being refused;
- a wrong buffer size;
- a pointer outside device memory;
- the recorded launch shape;
- reset clearing the recorded launch.

The Dissolve GPU tests can then render CUDA frames and compare them. They probably need to reset the fake in SetUp, since the driver keeps state between tests.